The tool windows report errors and confirmations through their own message calls. These calls are spread around and take different forms: some pass a boolean, some pass a message kind, some pass an OracleError directly. The wanted outcome is that every window shows its messages the same way, through the main window's dialog handling. That keeps the look and behaviour consistent across windows.

In the TfmMoreUsers window, the delete-preview callback and the script deletion both call a member showError with an OracleError message. The success text "Skripte so brisane" goes through a member showMessage. Other windows do the same thing in a different form each time: showMessage(text, true), showMessage(text, platform::MessageKind::Error), or showError(error). So each window decides for itself how its messages are presented. I want one place that owns this: free functions in ui/WindowMessages.h, ui::showError and ui::showMessage. They take the dialog owner from main_.dialogs(), so every message is routed through the main window's dialogs rather than through whatever each window does locally.

Here the change is mechanical. I include the header and replace the three calls, keeping the texts and the control flow as they are: the early return after an error, the reset of the edit fields to "%", and the refresh afterwards. ui::showError should probably also accept an OracleError directly, since TfmTableStru passes one. A test should check that errors and confirmations from these handlers reach the dialog owner with the right kind and unchanged text.